The "page would hold N lines" refusal formats its count through a separate English-locale path of its own. The wanted outcome is for that count to use the project's shared grouped-number text, so the message reads consistently, e.g. "1,200,000 lines" and "3,800,000 bar lines".

Today tooLarge builds its message by formatting the count with QLocale(QLocale::English).toString(count, 'f', 0). This file already includes engine/numberrules.h, and the num namespace there provides toGroupedText. I would rather format the count through that shared routine than keep a one-off locale call here. Then digit grouping for counts is decided in one place. It also drops this file's only use of QLocale, so the include can go. The error kind, OutOfMemory, stays as it is, and so does the message template "the page would hold %1 %2".

One thing I need to check is that toGroupedText takes a double and renders whole numbers with comma grouping and no decimals, the same as the old 'f', 0 output. If it does not, the text changes. A test should set up pages too large to lay out and compare the exact causes. For example, 200000 repeats of a six-line stack should give "the page would hold 1,200,000 lines". A bar-line case should give "the page would hold 3,800,000 bar lines". This confirms both the grouping and that bar lines are counted too.